The test fixtures write input files by hand, and they no longer match the complete record set the program reads. Records for corrosion, joints, adopted values, static water and wall friction are absent, so the tests do not exercise a realistic file. The fixture that builds the combined "both studies" input should emit full, neutral versions of these records in the right places. This keeps test results meaningful and lets the fixtures share one source for these lines.

Right now `both_studies_input` builds a fixed list of record strings and joins them: the options line, `joken`, `tjkn1`, `neire`, the `sdatu`/`jdatu` soil layers, `wlvl_`, `hwl__`, `lwl__` and `nir_t`. Nothing in it describes corrosion, joints, adopted values, static water or wall friction. The other input-building tests have the same gap. Copying the literal strings into every fixture would let the copies drift apart, so I put them in one shared header of default lines and include it here. The names are used unqualified in this file, so I need to check that the namespace lookup works where the other fixtures write `test::`.

Order matters, so each record goes where it belongs. Corrosion and joint follow `neire`, before the soil data. The no-adopted-values line sits between the low water level and `nir_t`. Static water and wall friction come after `nir_t`. This fixture has no `wav_t` line, unlike the others, so the trailing records follow `nir_t` directly. I leave out the embedment default here, although the sibling fixtures add it; that choice still needs a look. The defaults are meant to be neutral, so a test should pin that the customisation and study results come out the same as before, which shows the new records change nothing.